After someone scrolls the results of a calculation up with the mouse wheel and then runs a new calculation, the new lines start where the wheel left the heading. After a long scroll that place is far above the strip, so the new results are hidden. A new calculation should show its first lines in view, below the heading's usual place. It should keep the sideways offset set by the arrows.

At present ResultList::Borrar drops every element but the heading. The heading keeps its text and its whole place, including any vertical offset the wheel gave it. New lines are laid out below it, so after ten notches up the heading sits at 720 − 10·435 twips in the test and every new line starts off-screen. The old test only turned the wheel two notches and asserted that the new line kept that offset, which pinned down the bug. I'll have Borrar reset the wheel's leftover remainder and move the heading back to its stored headingTop_, converted to pixels. It keeps the current x, because the sideways shift comes from the arrows and should stay. Resetting only the vertical part, rather than the whole place, is what the header comment needs to say now.

The test should scroll far, calculate, then check the following. The heading is back at 720 with the sideways offset still in place. Line 1 sits one step below it, and both lines are visible. A further wheel turn upward leaves the heading at 720, which shows the reset remainder leaves the wheel already at the top.